Opening the picture editor is slowed by setting up its text dialog and its line-width dialog before they are needed, and each costs several milliseconds of fonts and widgets. These companion dialogs should be built only when a command first asks for them. Tests should drive zoom changes through the zoom control the way a user does, not by calling the setter directly.

Today the TFormPictureEditor constructor builds FormMoji and FormSelectWidth right away, so the editor's first showing pays for both. I plan to start them as null and reach them only through accessors, MojiDialog() and SelectWidthDialog(), that create each dialog the first time it is asked for. Every direct use then has to go through those accessors. That includes PictureSelect, which hands the width dialog to TFormPictureSelect, and tests such as the import test that scripts the width dialog by keying "5" into Edit1 and clicking Button1. If I made the dialogs lazy but left those reads direct, they would see a null pointer, so a careful sweep matters. Scripts keyed on form->FormSelectWidth must use the accessor too. Otherwise the map key would be null while the real dialog is created later and never matches.

For the tests I also plan to swap form->SetZoom(n) for a fixture helper, StepZoomTo. It presses Up or Down on the UpDown1 spin box until the value matches, and stops if a key press leaves the value unchanged, so an unreachable zoom cannot loop forever. That exercises the user's path. The tests should pin down that the width dialog still sets SelectWidth to 5 and that the zoom-dependent layouts still hold.